The fake price history used by the tests throws away the receiver object that each load is made for, so a test cannot check which object asked for a route's history. We want to see the receiver of every load, so tests can confirm loads are tied to the right object.

Today the fake's `load` takes a `Route`, an unnamed `QObject *` and a callback. It bumps `loads` and calls `done` straight away with the route's points. The receiver is ignored, which is fine for counting loads but says nothing about who they were for. With the alert notification now stating the price band from earlier readings, history is probably loaded from more than one place. A test should be able to pin down that each load names the expected receiver, for example the watch or the window, and not some object that may go away first.

The lightest fix is to name the parameter and append it to a `QList<const QObject *>` called `loadedFor`, one entry per load, in the same order as `loads`. I store plain pointers rather than guarded ones because tests only compare identity. The fake keeps answering synchronously, so it does not enforce the receiver's lifetime itself. A test can then check `loadedFor` against the object it expects, and that the list's size matches `loads`.